Two places in the platform layer now start a fresh process by hand with posix_spawn: the launcher for a host's own child and the code that starts the job reaper. Each keeps its own copy of the same setup: descriptors placed at fixed slots after being lifted out of the way, every other host descriptor closed, a session of its own, and signals reset and unblocked. It also keeps its own copy of the argv/envp helper. The copies are already drifting apart. One shared way to do this is wanted, so that both kinds of start behave the same and stay the same.

In this file, launch_child builds its argument and environment arrays with a local pointers_to helper. It then hands the three stream descriptors to OwnChildStart. That class lifts each stream to a close-on-exec duplicate at 3 or above and records a dup2 of each to slot 0, 1 or 2. It then adds closefrom_np(3). The attributes give the child its own session, the default action for every signal, and an empty signal mask. The reaper file does the same job with ReaperDescriptors and ReaperAttributes, plus its own pointers_to. The only real difference is the floor: 3 here, protocol::first_free_descriptor there.

The problem is duplication, and it has already drifted. place_streams returns the error from closefrom_np. ReaperDescriptors::actions() ignores that same error. One class bundles attributes and actions, while the other splits them in two. A fix to how descriptors are lifted, or to the signal setup, would have to be made twice.

I want one class, FreshSpawn, in platform/posix/fresh_spawn.h. Its constructor takes the first free descriptor, which is the floor for lifting and for closefrom. It offers place(source, target), which returns 0 or an errno, and start(program, argv, envp), which returns the pid or an errno. An exec_list helper moves there too and replaces both pointers_to copies. I could have moved OwnChildStart as it is, but place_streams is tied to exactly three streams at 0..2. The reaper puts descriptors at protocol-defined slots, so a single place(source, target) covers both callers. In launch_child, the loop over the three streams calls start.place(streams[stream], stream) and stops at the first error, the same as before.

Some edge cases need care. The lift has to use the floor passed to the constructor. Otherwise a source that already sits at a low target slot could be overwritten before its own dup2 runs. Here the floor of 3 keeps the lifted copies above the streams. The lifted copies have to live inside the FreshSpawn object until start returns, as lifted_ did before. The closefrom action has to be added once, after every placement. If it sits in the constructor, it closes the lifted sources before their dup2s run, because posix_spawn runs the file actions in order. But the closefrom must never come before a placement in a way that would close a lifted source first, so I need to check the ordering. I also have to decide whether a closefrom_np failure gets reported. For the host's child it was reported, and I want to keep that.

Other things move with this. The reaper file drops its two classes and pointers_to and builds a FreshSpawn from protocol::first_free_descriptor. fault_of_spawn stays as it is. Both files drop <spawn.h>. The new header and its source need adding to the build. After this file loses OwnChildStart, I should check whether its includes, such as the one for tl::expected, are still needed.

Tests should pin down the behaviour both callers depend on. The child sees exactly the placed descriptors, including when a source already sits at another target's slot. No other host descriptor reaches it, including one opened without close-on-exec. It runs in a new session, with an empty signal mask and default dispositions even for signals the host ignores. A nonexistent program comes back as an errno through start. The reaper protocol slots should still arrive at their places after the switch.